The headless tool, korva-tdcr-cli, can print instrument information and report usage errors, but it cannot run a TDCR measurement. Unattended and scripted use still needs the GUI. I want a `measure` command that connects to a port, applies the requested settings, runs the sequence with progress output, and saves the usual three result files. It should respect existing files unless told to overwrite. Ctrl-C should stop cleanly and keep what was measured. Bad settings, or a failed UTC time lookup, must be refused before anything starts, with distinct exit codes a script can rely on.

The test file drives the real CLI binary through QProcess. RunTool starts it with the arguments, waits up to a timeout, and returns an Outcome holding the exit code and the decoded stdout and stderr. That is enough for `info` and for the usage-error checks, which expect exit code 2 and "usage: korva-tdcr-cli" on stderr. It cannot cover a command that has to be interrupted mid-run, because the start and the wait are welded together. I split out a Finished(tool, timeout) step so one test can start the process itself, wait for the first progress output, send SIGINT with ::kill, and then collect the outcome the same way.

A real measurement against the simulator would take far too long. I add a FastInstrument helper that builds a sim::PtyServer with baud 0 and a TDCR timeScale of 10.0, so the sequence runs ten times faster than real time. Each measure test starts one of these and passes its DevicePath as `--port`. The measurement logic itself is probably shared with the GUI. The main frame is gaining a TdcrMeasurement and a MeasurementFileSaver, and the CLI likely reuses those classes rather than duplicating them, though the exact wiring still needs a look. Testing the binary end to end is still right here. Exit codes, signal handling and file output are properties of the process, so an in-process test would miss them.

The first test runs two runs of one second with a 0.5 s gap, a `--window-m` of 40, and a tag full of XML-special characters. It pins down several things. The progress text must contain "RUN 2 of 2  elapsed", and the table must contain a row for run 2 at 1.000. The .tdc, .csv and .xml files must all exist. The XML must carry the tag escaped as `H-3 &lt;std&gt; &amp; blank`. I deliberately put the output under a folder named "H-3.batch" with an extensionless base name, so the code that appends extensions cannot mistake the folder's dot for an extension. A second identical run must fail with exit 1 and "File already exists". Repeating `--runs` is a usage error (exit 2). With `--overwrite` and one run it succeeds. That last case also shows that, once the instrument's measurement has been saved, no `--discard-unsaved` is needed.

The Ctrl-C test asks for five runs of 20 seconds and interrupts as soon as stdout has something to read, which means the sequence is running. The tool must exit with 130 and still write the .tdc file. Since it was stopped inside run 1, that file must say "Runs Completed, 0". The generous wait times, 20 s for the first output and 30 s to finish, allow for a slow machine without making the test flaky.

The refusal test feeds values that the option reader must reject before touching the instrument: `--window-n 15`, `--runs 65`, `--mode1 XDT`, `--stop-timer "LIVE Z9"` and `--time one`, each expected to give exit 2. It also asks for `--reference utc` with `--ntp-server 127.0.0.1:9`, where nothing answers. That must give exit 1 with "Failed to retreive time from: 127.0.0.1:9" on stderr, no "RUN 1" in the output, and no utc.tdc file. The point is that the time query happens before the sequence starts, not after.

I need more includes: QDir and QTemporaryDir for the scratch output, csignal for SIGINT, and QThread. Each test uses its own temporary directory, so leftover files cannot leak between cases.